Zooming with Ctrl and the mouse wheel is supposed to keep the label point under the pointer where it is, but it drifts. The drift is worst on larger labels at high zoom levels, where the horizontal and vertical scroll bars appear at the same time, for example a 106 × 78 mm label between 175 and 200 %. Repeated steps up and back down then wander away from where the user aimed. At every level, in both directions and anywhere in the view, the point should stay under the pointer to within a pixel. Where the view cannot scroll that far, the scroll bar should stop at its limit.

Today wheelZoom takes an integer QPoint on the surface. It turns that point into model coordinates with PixelToModelX and PixelToModelY, and records where the point sits in the viewport by mapping through global coordinates. It then calls SetZoom. After that it maps the model point back to pixels and again through global coordinates into the viewport. Finally it moves each scroll bar by the difference between the new viewport position and the old one. Its second mapping and the scroll that follows rely on geometry that is read right after SetZoom.

That is the weak spot. When the zoom makes the surface large enough for the scroll bars to appear, or small enough for them to go, the viewport and the surface's placement in it are probably not settled yet. So the second global mapping measures against a layout that is about to change. On top of that, the pointer is rounded twice: once to an integer QPoint, and again through integer model units. These errors add up over a run of steps.

The code's own approach could be patched by forcing a layout pass before measuring, but that still rests on global mappings and model rounding. I would rather use a simpler invariant. The point under the pointer keeps its share of the surface, meaning at.x() / SurfaceWidth() and at.y() / SurfaceHeight(). After the zoom it lies at that share of the new surface size. I record the scroll bar values before SetZoom, in horzFrom and vertFrom. The view then scrolls by exactly as far as the point moved on the surface, so the pointer keeps its place in the viewport without mapping anything through the new layout. Taking the pointer as a QPointF keeps the sub-pixel position instead of rounding it first. The declaration in the header changes with the definition. The caller that hands over the wheel position probably needs to pass the floating position rather than a rounded one; that still needs a look. When the needed value falls outside a scroll bar's range, the bar clamps to its minimum or maximum, and that is the accepted result.

Edge cases come from where the pointer can be. Near a corner, the surface may not reach the pointer at a low zoom. There the wheel scrolls instead of zooming, so the test has to step the level by hand. The zoom also has fixed ends at zm50 and zm500. Fitting zooms are already snapped to the nearest fixed level before stepping.

The test should use two label sizes, 60 × 35 mm and 106 × 78 mm, the second being the one where both bars come in together. It should try four places: near the top-left, the middle, the bottom-right and the top-right of the viewport. From zm50 it takes twelve Ctrl+wheel steps up and twelve down, letting events settle around each step so the scroll bars can come and go. For each axis it computes where the point should be and checks it is within one pixel of the pointer. When the needed scroll lies beyond a bar's range by more than a pixel, it checks instead that the bar sits at that limit. Each run must end back at zm50, with a trace naming the size, place, level and direction.